Several national ID kinds (Guinean NIFp, South African TIN, Dominican cédula, Israeli company number) are each a fixed number of digits ending in a Luhn check digit. Each repeats its own hand-written checker and generator. I want one shared definition so these kinds stay consistent and new ones are easy to add.

Today every Luhn-checked kind writes out the same sequence by hand. It checks the length, then that the string is all digits, then, for some kinds, that the first digit is allowed (za.tin uses "01239", the Israeli company number uses "5"), and finally luhn_valid. Each step returns its own message. The generators repeat the pattern too: random_digits or random_digits_from for length minus one digits, then luhn_check_digit appended. The file holding the Guinean NIFp even grew a local luhn_generate helper. So the kinds differ only in their data, and I declare a small record in this shared header holding the length, the allowed first digits (empty means any), and the four messages. Beside it go a checker returning ValidationOutcome (which is why this header now needs the outcome header) and a generator. A dedicated record describes the kinds more plainly than making luhn_generate more general.

The checker has to keep the same order and the same error codes: InvalidLength, InvalidFormat, InvalidComponent and InvalidChecksum. When `first` is empty, no first-digit check runs and its message goes unused. The generator must draw the first digit from `first` only when `first` is set. Each kind's file then shrinks to a constant plus one-line wrappers. Tests should pin down that each kind still fails with its own message in the same order, and that generated numbers always validate.